The end-of-campaign message reads "Mensagens enviadas com sucesso! Erros: N", which announces success even when some sends failed and never says how many went out. It should instead report how many recipients were sent and how many failed, so that operators can see at a glance how a campaign actually went.

Today the completion dialog always claims success and shows only the error count. The end-to-end program tests pin that exact text. The forty-number campaign expects the error count to equal the do-not-send rows, and the groups campaign expects zero errors. The new wording is "Campanha concluída: X enviados, Y com erro". For the forty-number test, X is kRecipients minus kDoNotSendRows.size() and Y is kDoNotSendRows.size(). For the two-group campaign it is 2 sent and 0 with error.

The worker will produce the text, and the shared e2e helper's completion prefix has to change with it so that waitForCompletion still recognises the dialog. The other worker and campaign tests need updating as well. In the resumed-after-kill test, the resumed run counts only what it sent itself, so the exact sent number is awkward to state there. I check the prefix and the " enviados, 0 com erro" suffix instead. Here, though, both counts are known exactly, so I assert the full string. The grid statuses stay as they are.